The factory test that shares one logged-in client between a lookup by server and a lookup by user does not really prove that a by-server lookup makes the found client's user (7) the current user. The test should check this on a thread that starts with no current user.

Today the test does a second lookup by server with `sameServer`, then checks `IClient::getCurrentUserID()` equals 7 on the test thread. The first lookup has probably already made user 7 current on that same thread, so the check would pass even if the shared-client path never set the current user. The current user is probably held per thread, which is why a fresh thread gives a clean start. I want the assertion to fail if the by-server lookup stops doing its part.

So I run the second `lookUp` inside a `std::thread` that has no current user yet, read `getCurrentUserID()` there into a local, join, and assert 7 on the main thread with a message saying the found client's user is the current user. The `&media` check stays inside the thread. The checks on `second == first`, a refcount of 2 and a single creation stay where they are. This needs `<thread>`. Resetting the current user on the main thread would be the other option, but a new thread avoids depending on any reset.